The test helper for admin database sessions can only reach the default server named by MYSQL_UNIX_PORT, logged in with the report credentials. Failover tests need sessions on private servers, under other users, so they carry their own hand-rolled MySQL session class. The admin helper should reach any server and user, so that duplicate can go.

Right now AdminConnection's one constructor calls mysql_real_connect with values it picks itself. The socket comes from getenv("MYSQL_UNIX_PORT"). The user comes from env_or("reportlogin", "root") and the password from env_or("reportpassword", ""). The caller can only pick the database. Because of that, the failover test has its own RawSession class that opens a session to a PrivateServer's socket as os_user(). That class repeats the init, connect and close work, plus its own id() and alive() helpers.

I'll add a second constructor that takes db, socket, user and password. The existing one-argument constructor will delegate to it with the same environment defaults, so current callers behave exactly as before. Delegating keeps a single connect path, so the charset option and the error handling that records mysql_error stay in one place. RawSession can then become a small factory around AdminConnection, reading the thread id through raw() and checking liveness with scalar("select 1"). One difference to keep in mind is that the new sessions connect with CLIENT_MULTI_STATEMENTS and utf8mb4, where RawSession used flag 0. The failover test should still pass unchanged, and it must still spot a killed session.